`voltaro-cli monitor` cannot read a ZC series device: it just reports that the ZC monitor is not available in this version. ZC users need the monitor to work. It should show the device's pages of eight channels (the basic module or the extension module, chosen with `--module basic|extension`) and a single channel's detail (chosen with `--detail CH`). The Japanese help and error messages must describe these options and explain every refusal clearly. Examples are a missing extension module, a channel the device lacks, or `--channel` or `--harmonics` used the wrong way on a ZC device. Japanese users should get the same guidance as English users.

This string table holds the Japanese text for the command line's monitor. The usage text documents only the meter options: `--channel`, `--interval`, `--count`/`--once`, `--json`, `--csv` and `--harmonics`. Its exit-status paragraph names only `--channel 2` on a one-input device as an option error. Elsewhere the monitor is being taught to read ZC devices. The single refusal id kMsgZcMonitorNotAvailable goes away, and seven new ids take its place, 30850 to 30856. They cover a bad `--module` value, a bad `--detail` value, no extension module, a detail channel beyond the device's inputs, ZC options on a non-ZC device, `--channel` on a ZC device, and `--harmonics` without `--detail`. Each of these needs a Japanese entry here, or the Japanese build has nothing proper to show for them.

I considered reusing one generic "not supported" message. I am writing one message per refusal instead, because each tells the user exactly which option to change. That matters most for `--channel` versus `--detail` and for `--harmonics`, whose spectrum is read per channel. The placeholders must match the caller. RefusalText formats kMsgZcDetailBeyondInputs with the measuring-input count first and the one-based channel second, so the Japanese text uses %1!d! for the inputs and %2!d! after `--detail`. The range in kMsgZcDetailOption says 1 to 16. That matches the parser, which rejects anything above kZcChannelCount, and the 16 channels the help names (1ch–8ch basic, 9ch–16ch extension).

The usage text gains one synopsis line, `--module basic|extension | --detail CH`, written as alternatives because the parser rejects the two together. It also gains a sentence on what a ZC pass reads: eight channels' hourly energy and present values plus the device clock, or for `--detail`, one channel's values, demand and THD. Then come the two option descriptions. The extension module can also show the DI1–DI8 counts. Refusals reach the user through UsageError, so the exit-status paragraph should now list `--module extension` on a ZC device without an extension module among the errors that exit with 2. The other refusals also go through UsageError. I will keep the wording close to the English strings.

Other things still need a look. The Japanese table may still carry an entry for the removed kMsgZcMonitorNotAvailable, which would then no longer compile. The new ZC measurand names (kTextZcChannelName, kTextMinDemandName, the device date and time names, the hourly section heading) appear in the English file and probably need Japanese entries too, in whatever file holds that text. The reset and preset ids from 31100 probably need translations as well, though not in this table.

A test should check that every id in the monitor's ZC range has an entry in the Japanese table. It should check that each Japanese string uses the same placeholders as its English counterpart, which matters most for the two %!d! arguments of the beyond-inputs message. It should also check that formatting kMsgZcDetailBeyondInputs with, say, 8 and 12 yields both numbers in the right places.